When a worker thread keeps posting messages while dialogs open and close, the program can end abruptly with an X error, because a wake-up from that thread can be aimed at a window that is being destroyed. Posts made just before the loop goes idle should also arrive at once, without waiting for the loop's time-out. Destroying the window system while another thread is posting or sending should not tear the backend down under that thread. Every cross-thread post must be delivered, promptly and without crashing, however windows come and go.

Today the only check on the SDL2 backend under Xvfb, ShowsPaintsAndDispatches, posts once from another thread and then looks at the counts. That never exercises a post racing a window's destruction. The X error points to the backend's wake-up probably reaching the display through a window the loop thread is destroying at that moment. I still need to look at how wake() picks its target and make it independent of any window the application can destroy. A separate problem is that WindowSystem can be destroyed while another thread is still inside post, postData or sendFrom, so the backend goes away mid-wake.

Rather than patch one call site, I want the wake-up to rely on nothing that churns, and the window system's destructor to wait for calls already under way. A queued postData payload must still be freed exactly once, and a message that arrives after shutdown has begun must not reach a handler. Simply locking around destroy would not cover the destructor race, and polling on a short time-out would hide lost wake-ups rather than fix them.

For the SDL side I add PostsFromAnotherThreadWhileWindowsComeAndGo. A hidden top-level window acts as the sink, so the posts outlive the churn. A poster thread sends Msg::App + 2 every 200 microseconds while the main thread runs 150 rounds. Each round creates a visible titled window, runs processOnce(5) three times, destroys the window and calls processOnce(1). The atomic counters let both threads touch the counts.

After the poster is joined, I call processOnce(1000) in a loop until the received count matches the sent count, giving up after 5 seconds. Exact equality pins down that no post is lost, and any leftover post should end the first wait at once, not after its 1000 ms. Surviving the rounds at all pins down the X error. On the window-system side, a headless backend whose wake() sleeps 50 ms checks that destruction waits for each of the three calls. It also checks that the postData payload is freed once and that the handler sees nothing.